The layout checker run on settled test windows catches cut text, overlaps and clipped buttons, but it says nothing about controls a screen reader cannot announce. Examples are a clickable card exposed as a plain panel, an icon button with no name or just "⋮", and a picker whose segments are invisible to assistive technology. It should report these too, so that accessibility regressions fail tests the same way layout ones do.

Today the header documents a list of layout problems the checker reports per widget, one line each. Ellipsis handling only flags a tool tip that differs from the full text. A cut text with no tool tip at all slips through, so I am extending that rule as well. The bigger gap is accessibility. Nothing checks what QAccessible reports, so a PTapArea card or the eye action's button can ship with no role or no name. I want the check to go through QAccessible::queryAccessibleInterface, as a real screen reader would, and not read widget properties like toolTip directly. That way custom interfaces and action-driven names count.

A "control" here means a widget that takes a click or keyboard focus. Failing means a non-control role (filler, client, pane) or a name that is empty or a lone symbol. Children a control paints itself, such as segments or navigation entries, must be checked through the interface's children too. Tests should pin the roles, the names (following the locale), the focusable state and the press actions, and the recorder probably needs accessibility switched on.